Several fuzz targets repeat the same boilerplate. Each one writes the input to a scratch file, opens it as a text file, resets it, reads it and closes it, and each pulls in the text-file header itself. The tag-reader target should drop that copy and share one way of doing it with the others. That keeps the targets short and consistent.

This target feeds the input through a byte stream and through a TextFile. For the file path it builds a TextFile from file.Put(Data, Size), calls Reset, loops ReadNextTagInTextFile and scanAttributes until Eof, then calls Close. The matrix and text-label XML targets carry the same open, reset, read and close sequence. The shared fuzz support header now provides WithTextFile, which takes the scratch file, the bytes and a callable. It also includes ZYP_TextFile.h, so this file no longer needs its own include.

I pass a lambda that captures by reference, because the loop writes into the attributes and content that the stream pass above already uses. The matrix and label targets need no captures. The order stays the same: Reset before reading and Close after, so the Eof loop behaves as before. Any existing corpus should keep exercising the same paths. Building every target is the main check.